When a display test that owns a private Xvfb server is killed, the server can outlive it and leave its socket behind in /tmp/.X11-unix. This happens when CTest kills the test's process tree at the time limit, or when Ctrl+C signals its process group. The server should end and remove its socket however the test ends, as it does when the test ends normally.

Today PrivateXServer spawns Xvfb directly as a child with -displayfd 3, reads the display number from a pipe, and End() sends SIGTERM and waits. That only works when the test runs End() or the destructor. If the test is SIGKILLed together with its tree, Xvfb is in that tree and dies without cleaning up, so its socket stays. A group signal can do the same. The fix is to start the server through testing/with_private_display.sh, which keeps the server outside this process's tree and group. The script runs a small command on the server that prints $DISPLAY and then blocks on stdin. The write end of that stdin becomes `hold_`, and closing it, or this process dying, lets the server go with SIGTERM.

The header needs a new `hold_` member and comments explaining that `server_` is now the script and that the log receives the script's complaints. The .cc file also has to clear VRL_SCREEN and VRL_DISPLAY_PAUSE from the child's environment and set VRL_SCREEN=1280x1024. It must take the display string as printed rather than prefixing ':', and waitpid has to retry on EINTR. One test should kill the test process by its tree and also by its group, then wait until the socket disappears. Another should cover a kill during the script's own startup.